RowVisibilityProxy names its private members with a trailing underscore (visible_, restVisible_), which breaks the m_ prefix convention we want across the editor code. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

The proxy holds a QList<bool> of per-row visibility plus a restVisible flag for source rows past the end of that list. setVisibleRows returns early when both inputs equal the stored values, so typing that keeps the same rows triggers no relayout. Otherwise it stores them and calls invalidateRowsFilter. filterAcceptsRow indexes the list when sourceRow is below its size and falls back to restVisible otherwise. The only issue is the trailing-underscore member naming. I am switching to m_visible and m_restVisible, which is purely cosmetic.

The header's private declarations change in step, and the default of true for m_restVisible stays. The early-return comparison, the std::move, and the bounds check in filterAcceptsRow keep their exact form. Any code elsewhere that touches these members probably needs a quick search, though as private fields they should only be referenced here. Existing tests need no change. They should still confirm that identical input does not invalidate and that out-of-range rows follow the rest flag.